A vector component whose definition calls a user function, such as a call with arguments in braces, is not turned into the function's body with the arguments filled in. Components should expand such calls the way the compiler does for calls in definitions, with the usual error messages.

Today the only way to put arguments into a function body is ExpandFunctionCalls. It takes the 1-based position of the call's identifier, rebuilds the whole expression around the body, and appends that text to the results list through AddResultLine. Building a component only needs the substituted body and where the call ends, and an extra result line would be an unwanted side effect. So I am splitting the substitution into SubstituteArguments. It takes the 0-based position of the "{" and returns the body and the position of the closing "}". ExpandFunctionCalls then becomes a thin wrapper that splices the body in, checks the length and records the line. I declare it in this header so the definitions code can call it on "{" + args + "}" at position 0.

Messages stay as they were for existing callers. With position < 1, the wrapper still reports 502 for a bad record before 229. The body now stops with 508 as soon as it alone passes kMaxExpandedLength. Tests should check four things: a call expands the same way through both paths, a missing "{" gives 229, an unknown record gives 502, and an oversized body gives 508 without adding a result line.